When a backup of files is killed partway, today everything it wrote is lost and the whole job has to be run again from the start. Users want a way to continue a killed backup by its job id, keeping what it already wrote whole and writing only the rest. This matters most for large backups that take a long time.

Today the option parsing for a backup line offers --job-id, which only chooses the id for a new job. There is no way to say "go on with this job". The backup options struct is getting a resume field and a recordEveryMs interval, and runBackup is being taught to use them. So this file has to expose both. I give --resume the same unsigned range as --job-id, 1 to ULLONG_MAX, and show JOB as its type name so the help text reads naturally. A separate flag is better than overloading --job-id, because a resumed job reads its keys and chain from what it kept, not from fresh options.

The recording interval is a tuning knob, mostly there to make kills land between records in tests. So I put it under the Testing group as --test-record-every, bounded 1 to 3600000 ms, defaulting to 5000 to match the struct. Tests should pin down that each flag parses into its field, that the bounds reject 0, and that --resume shows up in the help.